The Bézier quarter-circle constant, 0.5522847498307936, is defined separately in the shape-geometry code and in at least two shape-outline files, with no link between the copies. The same value should have one definition that everything drawing rounded corners and ellipses uses, so the copies cannot drift apart and the constant is documented once.

In this file an anonymous-namespace KAPPA holds 4/3·(√2 − 1). rectPath scales the corner radius by it and ellipsePath scales each half-axis by it to place the cubic control points. The wedge-callout code and the segment interpreter each declare their own kKappa with the same value. Nothing is wrong numerically. The problem is that three private constants say the same thing, and one of them carries a comment that describes it slightly differently. The obvious home is next to the Path alias in the model header, declared as an inline constexpr kKappa in pagora::model. This file then drops its local copy and uses kKappa unqualified. The other files refer to model::kKappa.

While I'm in the segment interpreter, I can replace its local coordinateCount switch with PathCommand's coordinateCount member. That member is probably defined alongside, so it needs a check: the switch gives M and L 2, Q 4, C 6 and everything else 0, and the member must return the same counts. Since the value is unchanged, the existing path serialisation tests should still pass as they are. A test can pin down the value of kKappa and the rounded-rect and ellipse control points.